While unfolding, the 3D view should hand OpenGL only what can be seen from the eye. The test suite does not yet cover the case where the camera is zoomed in far enough to sit inside the sphere. There, the near side hides nothing, so the picture must still be complete. This needs a regression check.

The GUI test loads the sphere, takes it up, turns the model and compares pictures. Then it finishes unfolding. With the new visibility culling while unfolding, the risky case is an eye that is inside the closed mesh. Every face would be culled wrongly if the visibility test assumed an outside viewer. So I add a step between "sphere taken up" and "finished sphere". It sends forty wheel events with a 120 angle delta to the view to zoom in. It then checks that the eye really is inside. Without that check, the reference picture could pass while the camera was still outside.

To check that, I take the centre as the average of the first object's vertex positions and the radius as the distance of vertex 0 from it. I then assert that camera().eyePosition() lies within 0.9 of that radius. The 0.9 margin keeps the eye clearly inside rather than on the surface. The picture "sphere seen from inside" then pins down that nothing visible goes missing there.